Networking reads the system time directly when it times connects and stamps diagnostic lines. This makes connection behaviour impossible to drive deterministically from tests or tools. The connection code should get its time from a clock its owner provides, the same one the rest of the game uses.

Today Connection takes only a port and a host, and the code beneath it picks up time by itself. That includes net2Start, reached through startServices, and the diagnostic lines. The game is moving to a single Clock that Game is given (sdlClock by default), shared by the timers, the match and the player state. Connection is the piece still outside that. I'll make the clock the first constructor argument and keep a reference to it. The old constructor had defaults for port and host; I could keep a zero-argument overload or let it fall back to a global clock, but that would quietly reintroduce the hidden time source. So every caller must pass one.

Because Connection holds a reference, the clock has to outlive it, and I'll document that on the constructor. The member needs to be declared before anything initialised from it. diagnostics is constructed from the clock, and startServices hands it on to net2Start. Callers still need a look, probably MatchCore and any tests that build a Connection. A test should drive a hand-moved clock and check that connect timing and diagnostic stamps follow that clock, not wall time.